Byte-order reading is duplicated across the sound code. The sound-file header has its own little- and big-endian helpers, the MIDI parser has private copies, and the RIFF chunk walker spells out the shifts inline. I want one shared set of readers used everywhere, so the copies cannot drift apart.

Right now the soundfile namespace header defines inline le32, le16, be32 and be16 over a QByteArrayView and an offset, and the caller is trusted to have checked the bounds. The MIDI parser has its own be32, plus a be16 that returns int16_t rather than uint16_t. FindRiffChunk assembles the chunk size by hand. I am moving all four readers into a single header under platform/sound, in the sound namespace, and removing the soundfile versions so that nobody keeps using the old names. I could have kept the soundfile helpers and pointed the platform code at them. But the MIDI and RIFF code sit in platform, and making them depend on an import header would reverse the layering.

The MIDI be16 difference needs care. The shared be16 returns unsigned, so MidiFile::Parse now casts format, tracks and division to int16_t explicitly. That keeps the result the same as before, including a negative division for SMPTE timing. The mdlSound and WAVE-conversion users switch their using-declarations and calls to sound::. Any other user of soundfile::le16 and the rest still needs a search. Tests should check that the MIDI header fields come out the same, especially a division with the high bit set, and that RIFF chunk sizes decode as little-endian.